When the daemon is started as root and told to run as a service user, it switches only the user ID. It keeps the primary group and supplementary groups it started with, root's included, so it can still reach files through group permissions the service user should not have. The daemon should take on the service user's primary group and that user's supplementary groups, and keep none of its starting groups. A daemon started directly by the service user must keep working with its own groups. Any failure to change groups must stop start-up with a clear logged error.

Today qelkiod_change_user looks up the user with getpwnam_r into a std::vector buffer. The buffer starts at the sysconf size, or 16384 when that is unknown, and doubles on ERANGE while it is below 1 MiB. The function then calls setuid. The comment says it outright: only the user ID changes. The gid and the supplementary list stay whatever the starting process had, which for a root start means gid 0 and root's groups. That is the whole cause of the problem.

The groups have to change before setuid, because once the uid is no longer root the process can no longer call setgid or initgroups. So after the lookup I call setgid(pw_gid) and then initgroups(pw_name, pw_gid), which replaces the supplementary list with the user's own groups plus the primary one. If either call fails, I log "Failed to set groups of user" with strerror and return the errno, as the setuid failure path already does. These calls are guarded by geteuid() != pw_uid || geteuid() == 0. A daemon started by the unprivileged service user itself would get EPERM from initgroups and should keep its groups as they are. Root running as root still goes through the reset, so root's starting groups are replaced by root's database entry.

For the lookup I move to a malloc'd buffer held in a unique_ptr with a free deleter and drop <vector>. The loop starts with rc set to ERANGE, allocates bufsize, calls getpwnam_r and doubles, as long as bufsize is at most 1 MiB. An allocation failure sets rc to ENOMEM and breaks out instead of throwing from inside the daemon. The found pointer's strings live in that buffer, so the buffer has to stay alive until pw_name has gone to initgroups. Holding it in a unique_ptr for the whole function does that. I also add <grp.h> for initgroups.

While here, qelkiod_newuid_sanity builds a std::string path for each directory entry just to call access. faccessat on dirfd(d.get()) with the entry name checks the same entry without building that string, and the warning still prints dir/name. Separately, in the keystore setup, make_keystore_threads now cancels the already-started threads itself when the control keystore fails to create or spawn. The comment there says its callers, start-up and reload, give up and free the configuration those threads read, so they must be gone first. qelkiod_run_service no longer cancels them itself.

A test should start the daemon as root with a service user who has a distinct primary group and at least one supplementary group. After the switch, getgid, getegid and getgroups should show exactly that user's groups, with none of root's left. A second case starts as the service user and checks that the groups are unchanged and no error is logged. A third forces setgid or initgroups to fail and checks the returned errno and the log line. The sanity check should still warn on an unreadable keystore file, naming it as dir/name.